Actions and their events have two ownership problems. A thread blocked in a ZarnEvent wait is only as safe as the Python references around it, so dropping the last reference while the wait is in progress is unsafe. A thread waiting on an action's script-order predecessor can also lose that object if another thread replaces it mid-wait. Both waits should stay valid however references change. Actions also need to record which try/except guarded part they run in. This should be a nullable `guard` attribute that defaults to None and that copy() preserves, so the block layer and run plan can rely on it.

Today ZarnEvent is bound with a plain default constructor, so the C++ Event lives inside its Python wrapper. Each action's finish_signal is made with `new Event()` handed over under take_ownership. The `wait` binding receives a `const Event&` and passes it to the local wait_native. That function releases the GIL through wait_releasing and blocks on the condition variable. So while a thread waits without the GIL, nothing on the C++ side keeps the Event alive. Its lifetime rests on whatever Python references happen to exist. I want the event owned through a shared_ptr. The Python constructor becomes a `nb::new_` returning `std::make_shared<Event>()`, finish_signal is cast from a shared_ptr, and `wait` takes `std::shared_ptr<const Event>`. A waiter then holds its own share for the whole wait. This needs nanobind's shared_ptr caster header.

wait_signals has a narrower version of the same problem. It checks `action.script_dep` and then passes that same field, as a borrowed handle, into wait_any, which may release the GIL. If another thread assigns a new script_dep during that window, the old object can lose its last reference while we are still waiting on it. The fix is to copy the field into a local nb::object first and then test and wait on that owned reference. The dependency loop already borrows each item into an owned object, so only the predecessor needs care.

The guard is a new field. ZarnAction gains `guard`, initialised to None in init_action. It goes into the GcFields list so cyclic collection traverses and clears it like the other object fields. It is exposed with def_rw and `nb::arg().none()`, so Python can set it back to None. copy_action builds the copy through the subclass constructor, which starts guard at None, so I assign the original's guard onto the copy afterwards. A copy taken inside a try block therefore stays in that guarded part. Block-level copies, which create new guarded parts, will overwrite it themselves. That part of the block layer still needs a look.

Several helpers here are also needed by whatever builds blocks and guards: check_concrete, the initialisation check in fields, wait_native and wait_any, the instance check behind is_identifier, import_attr, and the main-thread ident. Copying them again would multiply the drift, so I move them into shared headers. check_concrete gets parameters for the base type and the method names. base_fields gets the description and the super-call text, so the TypeError about a missing `super().__init__(module, **settings)` keeps its wording. finish_construction takes over marking the instance ready before `setup` runs. init_waiting replaces the local capture of the main-thread ident. I also register the core error translator at module init, as morvo_client now does, so core exceptions reach Python uniformly.

The moved wait_native has to keep its current behaviour. A NaN timeout raises ValueError. A non-positive timeout only reports is_set. Anything at or beyond a year is treated as no deadline, and a signal raised while waiting on the main thread still ends the wait. Event now carries on-set callbacks. The shared waiting code will probably use them, and the shared ownership keeps the Event valid for as long as anyone still holds a share.

Tests should cover several cases. Start a wait in one thread, drop every Python reference to the event in another, then set it, and the waiter should return True cleanly. Replace script_dep while run() is blocked on the old predecessor, and the wait should continue on the object it started with. guard should default to None, accept None and a guard object, and survive copy(). Instantiating a subclass without execute or setup should still give the abstract-class TypeError. ZarnEvent().wait(float('nan')) should still raise ValueError.